The program-runner test helper always starts the built program headless, with SDL's video driver forced to dummy. Some tests need the child to open real windows on the display the tests run on (an X server under xvfb-run). The helper should allow that, with headless staying the default.

Right now ProgramRunner::Start, in the forked child, sets HOME and the XDG folders, then unconditionally sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before redirecting standard error and changing into the home folder. With the dummy video driver the child never reaches the X server, so a test cannot see or drive its real windows. I want a per-runner opt-in, like the existing RunWithoutFileAccessOverride: a setter that flips a member flag, defaulting to false so current tests keep running headless.

Only the video driver should depend on the flag. Audio stays dummy, since the test machines probably have no sound device and the windows don't need one. When the flag is set I leave SDL_VIDEODRIVER untouched, rather than naming x11, so SDL picks up DISPLAY from whatever xvfb-run sets. The class comment needs to say "headless unless asked otherwise". A test should check that a runner asked to show on the display gets a working window, and that the default is still headless.